The hostile-backup benchmark claims its largest case, 235635 slots at N = 2, r = 1, p = 1, is just under the 64 MiB a backup may be. But the generator pads every separator with a space, and at that slot count the file probably ends up over the limit. If so, the import likely refuses it on size, and the benchmark never times the slot work it is meant to test. The hostile backups should be laid out the way Aegis writes its own, with no white space, so the largest one really fits under 64 MiB. The header comment should give its real size.

HostileBackup builds one slot string and repeats it hostile.slots times. It puts a space after every colon and comma inside a slot, joins slots with ", ", and pads the header and trailer the same way. By my count a compact slot with n = 2, r = 1, p = 1 is about 277 bytes, or 278 with its separating comma. At 235635 slots that is roughly 65.5 million bytes, about 62 MiB. The padded layout adds something like nineteen more bytes per slot. That probably pushes the third backup past 64 MiB. Any size check in the import would then reject it outright, and the ratio counter for that case would not measure slot handling at all. Even if it stays under, it sits much closer to the edge than the comment claims.

I could lower the slot count until the padded form fits. But the point of that case is to pack as many cheap slots as a legal backup can hold, and Aegis itself writes its JSON without white space. So I am dropping the spaces everywhere: in the slot, between slots, and in the header and trailer. Every byte then goes to slots, the file looks like a real export, and the count of 235635 stays. The other two cases shrink too. The 131072-slot one at p = 16 is still described as 35 MiB, which a quick count of the compact form supports. The 64-slot case is tiny either way. The reserve call still sizes from slot.size(), so it follows the shorter slot.

The header comment needs to give the true figure, 62 MiB, near the 64 MiB cap, rather than "just under". I am also adding a short note above HostileBackup saying the layout matches Aegis. A sanity check worth keeping in mind is to assert, or at least print once, that the largest generated backup is below 64 MiB. Then a later edit to the slot text cannot quietly push it over and turn the case into a size rejection.